The clip inspector's slider rows don't line up. The fade rows use a narrow label column while the others use a wider one, and the number fields have different widths from row to row. Units appear inconsistently: the speed rate adds a "×" by hand, the other rows show none, and the level row puts its speaker icon outside the row. Sliders therefore start and end at different edges, and the speed scale's marks drift. Every row should share one label column and one value column (number, then unit) so the panel reads as a tidy grid.

Right now each section builds its own `kit::SliderRow` with hand-picked widths. The fade pair passes a number width of 40 and a label width of 24. The transform rows use 42 and `labelColumn`. Rate uses 40, strength uses 44, and the level row uses 44 with a label width of 0. No two sections agree, so neither the slider starts nor the number ends meet at a common edge. Units are also ad hoc. Rate appends a "×" caption label to the row's layout by hand, and fades, strength and level show no unit at all. The level row is a separate `QWidget` holding a speaker symbol label next to a `SliderRow` whose own label is hidden. Its slider therefore starts wherever the icon's width leaves it.

The root cause is that the column geometry is a per-call choice rather than a panel rule. I want one local helper, `panelRow`, that always passes `labelColumn` (62) and a single `numberColumn` (44) and then sets the row's unit. That way every row's slider starts at the same x and every number ends at the same x. The unit needs to be a property of `SliderRow` with a fixed width and gap (`unitGap`, `unitWidth`), not a label each caller adds. If it were a caller's label, "dB", "%", "s" and "×" would each take their natural width and push the number edge around again. The filter library sheet has the same appended "%" label and should move to the same mechanism, using its `strengthNumberWidth` so its frame-time label can match the strength's value column.

The level row is the awkward one. Instead of wrapping the row, I put the speaker pixmap into the row's own label via `label()->setPixmap`, drawn with `Icons::pixmap` at 14 px in secondary text colour at the widget's `devicePixelRatioF()`. The icon then occupies the label column like any text label would, and the slider starts with the rest. The label carries no text, so the accessible name and tooltip stay on the slider and number, as they do today. The transform rows get their unit from the spec, so each `transformRows()` entry needs a `unit`, and I need to check where that table is defined. A row with no meaningful unit should still reserve the unit width, or it would break the column.

The speed scale under the rate slider computes its trailing spacing from the number width plus the measured width of the hand-added "×" label. With that label gone, the spacing becomes `Tokens::Space::s + numberColumn + kit::SliderRow::unitGap + kit::SliderRow::unitWidth`, which mirrors the row's value column exactly. The leading spacing stays `labelColumn + Tokens::Space::s`. I'm also giving the scale an object name, "Speed scale", so a test can find it.

Separately, the inspector, caption panel and filter sheet each repeat the same three scroller calls: no frame, resizable widget, horizontal bar off. I'm folding those into a shared `kit::setUpPanelScroller` and leaving each caller's vertical policy where it is. The inspector keeps `ScrollBarAsNeeded` and a viewport without auto-fill. Whatever else the helper does, such as leaving room for focus rings, needs a look so the inspector's content isn't clipped differently than before.

A test should build the inspector for a clip and check four things. The slider geometry of the fade, transform, rate, level and strength rows should share one left edge, and their number fields one right edge. Each row should report its expected unit: "s", "×", "dB" and "%". The speed scale's first and last marks should sit within the rate slider's span. The level row's label should show a pixmap rather than text, and its slider should still expose the "Level" accessible name.